The Keras inferencer's predict keeps its own copy of the error message raised when a caller passes both 'x' and keyword inputs. Other framework inferencers probably need the same message. It should come from one shared place so the wording cannot drift between backends.

Right now `predict` in the keras_inferencer namespace defines `kEitherXOrKeywords` in an anonymous namespace. When `x` is given and kwargs is non-empty, it raises ValueError through `binding::raise_builtin` with that text. When `x` is None, it forwards the kwargs as a dict to `self.predict`. The message describes the shared `x`-or-keywords contract rather than anything Keras-specific, so a file-local copy invites divergence. Other inferencers probably carry their own copies, though I still need to check that.

I'll drop the local constant and use one from the base_inferencer backend-support header. The string must keep exactly the current wording, because callers or tests may match on it. The header has to declare it under `base_inferencer`, and any other backends with copies should switch to it as well. Behaviour stays the same: same exception type, same condition. A test should pass both `x` and a keyword and assert a ValueError with the full message text.